Tearing down a container that holds many child controls takes time that grows with the square of the child count. Each child removal scans the container's whole control list and its whole tab list, even though children nearly always leave in the reverse of the order they were added. Large forms and panels should tear down in roughly linear time, with the same removal results as today. While in this unit, the per-call cleanup of busy flags after exceptions and the three near-identical key-message paths should be simpler to follow, with no change in behaviour.

Today `TWinControl::RemoveControl` uses erase with `std::remove` on `controls_`, and on `tabList_` for windowed children. `std::remove` always walks the whole vector and compacts it, whether the match sits at the front or the back. When an owner frees its children, the last-created child goes first, so every removal pays for a full scan of a list that is only shrinking from the end. Over a whole teardown that adds up to quadratic work, and I want it linear.

My plan is to search from the back with reverse iterators and erase the single match found, converting the reverse iterator with `std::next(it).base()`. When the match is near the end, both the search and the element shift after the erase are short. The other option the code hints at is an index or set kept next to the vectors. That would add state to keep in sync on every insert and reorder, so I am not doing it. One difference in meaning: the old code removed every copy of the pointer, and the new code removes only the last one. That is only equivalent if `InsertControl` never adds the same control twice. I expect it does not, but I still need to check that, and check anything else that pushes onto `tabList_`. A control that is not in the list is handled by the `rend()` check. The existing follow-ups stay as they are: `RemoveFocus(true)` first, clearing `parent_`, and realigning when the child's `Align()` is not `alNone`.

`AlignChildren` clears `aligning_` in both a catch-and-rethrow block and on the normal path. The same pattern appears in several other units for focusing and mouse-click flags and for update counts. I will use a scope guard, declared right after the flag is set, so that the reset happens exactly once on every way out. The early return for `aligning_ || IsDestroying()` still comes before the flag is set, so that path is not affected. Here the reset has no liveness check, and neither did the old code.

`DoKeyDown`, `DoKeyUp` and `DoKeyPress` each repeat the same steps. The parent form previews the message when `KeyPreview()` is on and the form is not the control itself. The control bails out if the form consumed the key or the control was destroyed, which the `Link()` check detects. Then the key is read from `WParam`, the handler runs, the possibly changed key is written back, and the function reports consumption when the key is zero. I will put this in one local template that takes the key type, the form's method as a pointer-to-member, and a handler lambda. A call through a pointer to a virtual member still dispatches virtually, just like the direct call did. Converting through the unsigned version of the key type gives the same round trip as before: for `char` it goes through `unsigned char`, and for `Word` the conversion is unchanged if `Word` is already unsigned, which I expect. The down and up handlers still read the shift state from `m.LParam` inside the lambda.

I do not expect callers to change. The header does not need a new declaration, because the helper lives in an anonymous namespace in this file. I need `<type_traits>` and the scope-guard header.

For tests, I want to remove many children in reverse order and in forward order and check that the remaining `Controls` and tab order are intact. I want a test where removing a control that is not a child leaves both lists untouched. I want an alignment test that throws from a child and then confirms that a later `AlignChildren` still runs. For keys, I want tests that a previewing form can consume a key, that a control destroyed during the preview reports the key as consumed, that a handler's change to the key reaches `WParam`, and that a high-bit character such as 0xE9 survives `DoKeyPress` unchanged.